The exam-name rules are split. The byte limit for an exam name and the check that refuses names unusable as the exam's folder are defined beside the exam-list record layout. Code working with the current exam needs the same rules. Both should live with the work-context code, with one definition that the record layout uses.

Right now this header defines its own width for exam names, kExamSlotNameBytes at 50, and kExamSlotDateBytes at 20. It also declares ExamNameProblem, which refuses ".", "..", '/', '\' and control characters. These rules describe what an exam name may be, not how the list record is laid out. Any other place that takes an exam name would have to repeat the limit and could drift from it. So I make the name array use kExamNameBytes from core/workcontext.h. I keep the date width local as a size_t kExamDateBytes, with a comment pointing to where the name width now lives. I also move the ExamNameProblem declaration and its definition out of here.

The on-disk record must not change. The static_assert on 7200 bytes holds only if the shared name width is still 50. It will catch any mismatch at compile time. Callers of ExamNameProblem and any use of the old constants probably need to include workcontext.h or be renamed, so I still need to look for them. The data-driven test cases move along with the function. They should pin that ".", "..", a slash, a backslash, a tab and DEL are refused, while a Korean name, a leading dot and "..." are accepted.